The error-case tests for the GSD reader never exercise constructs the grammar does not support, such as an ExtUserPrmData block or an indexed Ext_User_Prm_Data_Def_List entry. Today nothing pins what happens to such input. It should be reported as errors, and the values parsed before the failure should still be in the device. The fixture lookup also should not depend on an environment variable being set.

The parameterized error_case suite checks three things: the text is parsed, the emitted "ERROR in line N : …" messages match, and an optional check runs on the resulting gsd_device. The existing cases cover a string where a number belongs and the rule that only the first syntax error is reported. None of them covers a whole construct outside the grammar. I want one realistic case. It has Vendor_Name, then Order_Number with an embedded space, then Max_User_Prm_Data_Len, then an ExtUserPrmData block, then a Model_Name afterwards. The expected messages are an error on line 2 quoting "6ES7 123", then on line 4 an error quoting 1 followed by "unexpected STR, expecting $end". On the device, vendor_name stays "V" and max_user_prm_data_len stays 5, while model_name stays empty because parsing stops at the failure. A second, smaller case checks that the parenthesised Def_List key fails with "unexpected '('".

I am also changing the shared helper. fixture_path currently reads BRIMLET_SOURCE_DIR and falls back to ".", so the tests pass or fail depending on the working directory. I am switching it to a GSD_FIXTURES compile-time path and dropping the <cstdlib> include. The build files still need a look to make sure GSD_FIXTURES is defined for the test target.